When I export a table or a query result to CSV or XML, the options dialog offers no sensible file name and no useful folder. Afterwards nothing tells me how many records were written or where they went. I want the proposed file named after the table, or after the query's first table, in the folder of my last export. I also want the status bar to report the outcome.

To propose a file name for a result export, I need the name of the first table the statement reads from. It has to be found as an unquoted bare table name. A naive search for FROM would match inside string literals or comments, for example `-- FROM nowhere` or `'FROM x'`. So I reuse walkCode, which already visits only code positions, and I accept FROM only when it is a whole word, case-insensitive. After it I skip whitespace and read either a double-quoted identifier, with doubled quotes collapsed, or a run of name characters. When a dot follows a non-empty part, I continue and keep only the last part, so `main."many"` yields `many`. A subquery or a missing FROM returns empty, and the caller then falls back.

The same helper also unquotes tree names such as `"Order Items"` when I feed it "FROM " plus the name. The export entry points take a file base name. A completion routine remembers the folder and writes the status text. The test should cover the home-folder default, the remembered folder, and the commented and literal FROM traps.